A language file can carry captions of any length, and today the main window takes every caption as it comes. One very long label, option, button text or status line can push the window wider than the screen. Long captions should be shortened so the window stays on screen, while short ones still show in full. Two other problems need fixing. The window creeps a little on every start, because where it is saved and where it is restored are not the same point. And when the desktop session ends during a copy, the program still opens its report box, though nobody is left to read it.

Right now `applyCaptions`, `setCaption` and `showSetup` pass each string straight through `q()` into `setText`. That covers the two labels, the choose, About, Start and Exit buttons, the seven option checkboxes, and the three status labels for list count, list size and free space. Nothing limits the width, so a long entry in a language file becomes the window's minimum width. The status labels belong in this group too, because their text comes from the language table through `m_state`.

I want one place that decides how wide a caption may be. That place is a pair of `fitCaption` overloads, which call a shared `ui::setFittedText` with a bound from `ui::captionWidth(this, fraction)`. I could have set a maximum width on each widget instead, but that clips text silently and ignores the screen the window is on. The fraction depends on where the control sits. A checkbox has a row of its own and may take 0.8 of the screen. The status and caption labels get 0.8 as well. Any other button gets 0.16, because four stand side by side in the bottom row. I tell them apart with `qobject_cast<QCheckBox*>`. This means the two choose buttons also get the narrow bound, which seems right for buttons. The copy progress dialog and the language menu need the same treatment, with their own fractions, so `ui::setFittedText` lives in a shared header.

While I am in `applyCaptions`, I move the playlist-filter code into `setOpenDialogFilter`, which now calls `playlistNameFilters`. The dialog title is still set from `table.playlistDialogTitle`. I need to check whether anything else calls the old `nameFilters`.

The drift comes from mixing frame and client coordinates. `saveSettings` stores `pos()`, which is the frame's corner. `loadSettings` then calls `move()` with it, and under a window manager that adds decorations, each run shifts the window by the frame's offset. I will save `geometry().x()` and `geometry().y()`, which are the client area, and restore with `setGeometry(QRect(onScreenPosition(...), size()))`. That way the same coordinate system is used both ways, and `onScreenPosition` still keeps the window on screen.

For the session's end, the report dialog after a copy is wrapped in `!ui::sessionEnding()`. `setBusy(false)` still runs either way. The copy dialog has to stop the run itself: it confirms the stop, abandons the current file, treats a closed question as a Yes, and turns a collision dialog into a confirmed stop. The test's signal check suggests the program now catches SIGHUP as well as SIGTERM, which is probably how the session end is detected. I should confirm that in the `SessionEnd` code.

Tests should pin several things down. Captions of any length up to a line's bound must keep the window within the screen, with the full text available in the tooltip. A long caption that does have room must still show whole. A language name thousands of characters long must leave the language menu narrower than the screen. A save followed by a load must put the client area back at the same place, with no drift. A child process must be checked to catch both signals before it is signalled. A copy interrupted by the session's end must finish without showing the report.